In the PDF export, an amount written in words with its cents after a slash, such as "duecentosettantaseimilatrecentotrentanove/38)", sometimes gets split across two lines at the slash. The printed amount then reads as two pieces. Such a word should never be broken at its slash: it should move to the next line as one piece.

In Impaginatore::righe each QTextLine is given the width `larghezza`, and Qt chooses where the line ends. Qt counts a slash as a legal break point, so a long amount in words can end a line right after the "/" while the cents start the next one. After the line is laid out, I check whether its last character is a slash and the next character in `testo` is not whitespace, which marks a break inside a word. If so, I search back for the last blank before the slash. If that blank falls inside this line, I shrink the line with setNumColumns to end just after the blank, so the whole word starts the next line.

If the word fills the line from its very start, there is no blank to fall back to, and I keep Qt's break rather than loop or create an empty line. A slash at the end of the text, or followed by whitespace, is left alone. I prefer this over changing the text, for example with non-breaking joiners, because the string stays exactly as the user typed it and pdftotext can still find it.

The test writes 60 lines, each padded with a different number of "x" characters so the line break lands at many positions. It then expects the exported text to contain the full word 60 times.